The wizard window is laid out once, in pixels for the screen it opens on. When it is dragged to a monitor with a different scaling, or the scaling changes while it is open, the controls, text and window frame keep their old pixel sizes. They look tiny or blown up and can be clipped. The window should follow the density of the screen it is on: text at the right size, every control where the layout puts it, and the window sized to fit. Returning to the first screen should give exactly the original look.

Today `PixelRect` and `SetSize` turn dialog units into pixels with `MapDialogRect`. That uses the base units of the font the dialog was created with. `SetSize` then grows the client rectangle into a frame with `AdjustWindowRectEx`, which knows nothing about the window's density. `Handle` has no case for `WM_DPICHANGED`, so a move between screens leaves the whole layout at the density the window was created for. A per-monitor aware process gets no automatic rescaling of these hand-placed controls.

I can't just keep calling `MapDialogRect` after swapping fonts. It answers from the dialog manager's idea of the dialog font, and I don't want my mapping to depend on what the manager does on a density change. So at creation I map a 4-by-8 rectangle once and keep the results as `unitX_` and `unitY_`, clamped to at least 1. I also record `fontDpi_` as the density that font belongs to. A new `Pixels` helper maps each edge with `MulDiv` against those units and then scales from `fontDpi_` to the current `dpi_`. `PixelRect` and `SetSize` both go through it, so the first layout and every later one share one code path. `TakeOverDpiChanges` is called right after, probably to keep the dialog manager from rescaling on its own. I need to check what it disables.

Fonts need care with ownership. The font from `WM_GETFONT` belongs to the dialog, so I keep it as `dialogFont_` and never delete it. When the new density differs from `fontDpi_`, I build a scaled copy with `FontForDpi` and hold it in `madeFont_`. I delete the previous made font only after every control has been sent `WM_SETFONT` with the new one, because no control may hold a deleted handle. The destructor deletes whatever made font remains. Going back to `fontDpi_` makes no font at all and reuses `dialogFont_`, which gives the exact original look. If making the font fails, I return before touching `dpi_`. The old size everywhere is better than new positions with old text.

For the frame I replace `AdjustWindowRectEx` with `FrameAround`, which takes the density. The caption and border sizes have to match the new screen, and the older call probably uses system metrics. From the suggested rectangle in `lParam` I take only the top-left corner. The size comes from my own layout at the new density, so rounding or the system's guess cannot leave a gap or clip the last row. The handler sets `DWLP_MSGRESULT` to 0 and returns TRUE, as a dialog procedure must for a handled message. A reported density of 0 is ignored.

Each control is re-placed through the existing `Place`, so anything that depends on control state stays consistent. The window is invalidated afterwards. The header needs the new members, with defaults of 96 dpi and units of 6 and 13 in case the constructor never fills them.

A test should send `WM_DPICHANGED` at twice the density and expect control rectangles and the client size to roughly double, with a larger font height. Sending the original density should bring back the exact original rectangles and the dialog's own font. A message with density 0 should change nothing.